The test in which a run that is reusing files gets killed repeatedly depends on the machine. It does six rounds, each with a random kill delay of 20 to about 270 ms, and then expects at least four of them to land while the run is still going. On a fast or lightly loaded machine the run often finishes before the kill arrives, so the test fails with "the kills came after the runs had ended" even though nothing is broken. The test should reliably get its four real kills regardless of how fast the machine is, and it should still check every round.

At present the test makes a first full run. Then, six times, it waits 1100 ms so that the archive gets a new name, starts a run, sleeps 20 + gerador() % 250 ms, and sends SIGKILL. It accepts an exit of either 0 or -SIGKILL. After that it does a normal follow-up run and checks that the output reports "Reaproveitados: " and that the folder is whole. The count of rounds that were really killed has to reach 4. The trouble is that the kill window is fixed while the run's length is not. When a run takes less than about 20 ms plus whatever random part is drawn, the kill does nothing, and six rounds leave too little room for that.

I don't want to just shrink the window to a fixed small value. On a slow machine that would only ever hit the very start of a run and would lose coverage of kills in the middle. What I'll do is adapt instead. I keep a limit that starts at 270 ms. Each time a round finishes with exit 0, I halve the limit, but never below 20 ms, so later kills land sooner. The delay becomes 5 + gerador() % limiteMs. I also let the loop run for up to 24 rounds and stop once four kills have landed. That way slow machines still see spread-out kills, and fast ones converge.

A round whose run completes normally still gets the follow-up run and ConferirPasta, and that is still useful checking. The final EXPECT_GE(mortos, 4) stays. Its message should now say that no kill came before the runs had ended, because failing here means at least 21 of 24 rounds missed, not merely three of six. std::max needs <algorithm>. Keeping the fixed seed keeps the sequence of delays reproducible for a given run of outcomes.